When a CD is burned to an image file instead of a drive, the data image and the audio bin/cue pair are first written under a temporary name and then renamed into place. Only the audio bin file is flushed to disk before that rename; the cue sheet and the data image are not. Each job also handles removing its own temporary files. The image and cue files should be on disk before they appear under their final names. A failed or aborted write should never leave a partial temporary behind, in either job.

Right now `temporaryFor` makes a hidden `.name.<random hex>.part` path next to the target. `place(temporary, path, error)` moves it over with `renameat2(RENAME_NOREPLACE)`. If the target already exists as an empty file (a blank disc), or the file system lacks the no-replace rename, it falls back to `std::rename`. Everything else is left to the callers. `DataCdJob` keeps a local `RemoveTemporary` struct with a `keep` flag. `AudioCdJob` puts both temporaries on its `cleanup.paths` list and calls `fsync` on the bin by hand, but the cue sheet only gets a `flush`. The data image path through libburn's `stdio:` drive has no sync of its own at this level.

I want the temporary file to know its destination, remove itself unless told it has been placed, and be synced in one spot. I will use a `TemporaryOutput` object for this, with `path()`, `destination()`, `sync()` and `placed()`. `place` then takes that object. It syncs first and, if that fails, reports "Cannot write <path>: <strerror>" with `errno` read right after the sync. It marks the object placed only after one of the two renames succeeds, so every failure path still removes the temporary. `DataCdJob` holds it in a `std::optional`, since only image targets need it. `AudioCdJob` drops its own `fsync` and stops adding the temporaries to `cleanup.paths`. It still lists `bin` there after the first `place`, so a failed cue placement removes the bin it just placed.

Tests should check three things. A successful placement leaves the destination in place and no `.part` file. A rename refused because a non-empty file exists leaves neither the temporary nor a changed destination. An aborted or failed job in either path leaves no temporary behind.